The line splitter looks for word and operand ends a few bytes at a time, but only while those bytes lie inside the line. Near the end of every line it falls back to byte-by-byte scanning, even inside a block conversion where the text that follows can be read. Splitting should be able to read past the line into the rest of the block, at least sixteen bytes at a time. Doing so must never change the label, mnemonic, operands, comment or ending it produces.

Today `token_end` reads eight bytes at a time, but only while `position + 8 <= text.size()`. After that it calls `find_from` one byte at a time. `operand_end` always scans byte by byte with `find_from`. Most lines are short, so a large part of the work runs through the slow path. `convert_block` already holds the whole block's text. I want to pass the block's end down as `readable_end` through the converter into a `split_line` overload. That lets the scanning (probably a shared line scanner) load full sixteen-byte chunks even at the line's tail. Copying each line into a padded buffer would also give safe over-reads, but it costs a copy per line, and the block bytes are already there for free. The old `split_line(text, line)` signature stays, for callers without a surrounding text.

The danger is a match found past the line's end being taken as a real end. A later ";" could become a comment, and a later comma could split an operand. A quote past the end could also stretch a string. So every result must be clamped to `text.size()`. In the test I run each case twice: once with the line alone, and once as a prefix of a block. The block's following lines hold newline, ";", ",", both quotes, space, tab and a letter. Both runs must give identical fields and the "\n" ending.